In the event creator, the WAV chooser for a sound action can put a name in the box that does not play the file the user picked. Sound effects play by their path below the program's "\sfx" folder. A file picked from elsewhere, such as "\music\sfx\door.wav", or from a nested "sfx" folder, such as "\sfx\old\sfx\door.wav", ends up naming a different file or nothing. Such choices should be refused with a notice, leaving the box's text as it was. Files under "\sfx" should keep their relative name, for example "sub\bell.wav".

Sound actions store a bare name, and playback probably resolves it as a path under the program's sfx folder. The chooser behind `cmdMM_Click(1)` has to turn the full picked path back into that name. I suspect it does this by cutting at a "sfx" folder in the text instead of checking the result. The failure cases are a path with "\sfx\" further down under another folder, or a second "sfx" folder below the first. In those the stored name points somewhere else, or the name would end at the inner folder.

I'd rather not add more string rules to the chooser. It should ask the shared sound code for the name, through something like `SoundEffectNameOf`. That code matches folders the same way every stored path is matched. It gives a name only when playing that name resolves to exactly the chosen file. This keeps the chooser and playback consistent, including the case where a program's only sound folder is "SFX". When no name comes back, the chooser shows a notice whose text lives beside the other action checks, and leaves `txtMM[1]` alone. The refusal must come before the box is touched. Otherwise a bad pick would wipe whatever the box held.

The test should cover five picked files, with the box preset to "before.wav" each time:
- "\sfx\door.wav" keeps "door.wav".
- "\sfx\sub\bell.wav" keeps "sub\bell.wav".
- The nested-sfx file, the one under "\music\sfx", and one under "\images" are all refused.

For kept names, only the open dialog appears. For refusals, exactly one more dialog appears, its text is the outside-sfx notice, and the box still reads "before.wav". The naming rule itself belongs in the shared services tests.